The simulator prints its ready line before it watches for SIGINT/SIGTERM. A script that waits for that line and then sends SIGTERM can kill the simulator outright instead of getting the clean exit with code 0. The signal should be handled from the moment the ready line appears.

Today `SimulatorPeer::run()` builds the `InterruptWatch` itself and then enters `QCoreApplication::exec()`. In `simCommand` the ready line is formatted and printed before `run()` is called, so there is a window in which the line is out but no handler is installed. A SIGTERM in that window probably takes the default action and kills the process. A test harness reacts to exactly that line, so this is the case that matters.

I'll move the `InterruptWatch` into `simCommand`, right after `peer.open(name)` succeeds and before the ready line is built. `run()` becomes a bare `exec()`. The watch stays alive as a local for the rest of the function and still ends the loop with `kExitOk`. The monitor command gets the same ordering, and the new ports watch installs its handler before its "Watching" line. The comments on `run()` need to say that the watch lives outside it. A test should start the simulator, wait for the ready line, send SIGTERM at once, and expect exit code 0.